When a spelling dictionary can't be loaded, the error messages mislead. If the affix file changes while it is being read, nothing says so. When the word limit is hit, the message blames the file's size, even though the affix rules are what multiply the word forms.

In ReadSpellingDictionary the switch on the read outcome turns dictionaryUnreadable into an error and lets read and stopped fall through. There is an affixChanged outcome, and I need it handled explicitly with its own message naming the affix file through footer::FileName. Treating it like a missing affix file would be wrong: the dictionary would be re-read as a plain list. Instead I set the error and return true, so the list loaded before stays in place. The receiver.full case currently says "more words than the program can count". That is misleading, because a few megabytes of stems can expand into billions of forms under the affix rules. So the message should name the affix file and talk about word forms.

In the other file, LoadDictionary's full case gets its wording aligned with "hold". Tests should check that affixChanged produces the changed-while-read message with the affix file name and keeps the previous list, and that the full case names the affix file.